The test sources are not laid out consistently. Some class and struct definitions put the opening brace on its own line and others on the same line. Long statements run past the line width the rest of the code keeps to. Some lists are hand-aligned into columns that stop lining up once an entry changes. I want the engine loader test, and the other tests and headers, brought into one uniform layout that the project's formatter produces and leaves alone. Then later edits show only real changes and don't drag in reflow noise. Test behaviour must not change at all.

The engine loader test now opens EngineLoaderTest with the brace on its own line. It lays out the expected call log of forwardsEveryCallToItsEntryPoint as a hand-packed grid of three entries per row, padded with spaces so the columns meet. The padding is already ragged, because the "/music/umi.mp3" open entry in the second row is wider than the column it sits in. In failsCleanlyWithoutAUsableLibrary, the write to the fake broken library joins two adjacent string literals, "\x7f" and the rest, on one line. The formatter wants that split differently. None of this is wrong for the compiler, but a formatter pass over the tree would rewrite it, and right now it is out of step with the rest of the project.

I am going to lay out the file the way the formatter emits it and not touch anything by hand. The class brace moves onto the class line. The expected QStringList goes one entry per line. That is also the easiest shape for the future: adding or reordering an expected call becomes a one-line change, and the columns have nothing to fall out of. The adjacent-literal write gets broken after "\x7f", with the continuation aligned under it. The split is purely visual: the two literals still concatenate into the same bytes, and keeping "\x7f" as a separate literal still stops the hex escape from swallowing the 'E' that follows.

The same pass covers the other tests and the shared headers: brace placement, wrapping long calls, and include ordering in the message-box helper. No behaviour moves anywhere, so no new test is needed. The check is that every test builds and passes exactly as before. The expected list must keep the same seventeen entries in the same order.